The confirmation window's per-tick method is now spelled `tick()`, so the helper that saves a picture of the confirmation screen no longer builds. It still calls the old `Tick()` name. It needs to compile again and drive the card animation through the same ticks as before.

The helper that saves a picture of the confirmation screen opens the logic and builds a `ConfirmationWindow`. It calls `Tick()` twelve times with the card present. When `secondPhase` is set, it then calls it four times with the card out and eight more with it back in. After that it finds the `CardReaderAnimation` child and shows the window. The method is now `tick()` in lowercase, which fits Qt's naming for members called from a timer slot. The old calls no longer resolve. I could add a `Tick` forwarder to the window class, but that would keep two names for one operation. Renaming the three call sites is simpler.

The counts (12, 4, 8) and the toggling of `card.present` stay exactly as they are, so the saved frames are unchanged. Other callers of `Tick()` elsewhere still need a check. A build would confirm the fix, and any saved-picture comparison should give identical output.